Enemy behaviour repeats exactly from one play session to the next: every launch, enemies wait the same intervals before firing and follow the same movement paths. Each run should feel different, with enemy fire timing and paths varying between game launches.

Game::init loads images, sets up statePlay's player ship and shield, and enters the menu, but it never touches the random generators that the enemy scripts draw from. FireScript and MoveScript each hold a static _rand. Since nothing seeds them, they probably start from their default seed, so every launch produces the identical sequence of waits and paths. The fix is to seed both generators once at startup, after the menu is set up, using the current wall-clock time from std::time cast to unsigned long. I need to include the two script headers here and check that <ctime> is reachable.

I prefer seeding from time over std::random_device because it is portable and good enough for gameplay variety. Second-resolution seeds mean two launches within the same second still match, which is acceptable. Both scripts get the same seed. That is fine as long as their draws serve different purposes. A test could seed both generators with a fixed value and check that the sequences are reproducible, and that two different seeds give different sequences.